At present the installer never creates shortcuts. Ticking the desktop, start-menu or quick-launch boxes has no effect, so users end up with no start-menu entry, no uninstaller link and no taskbar pin. Background (silent) installs also behave badly. When the install path is empty they open an error box that nobody can answer. When they succeed they leave the configuration they unpacked in the temp folder on every run. When they stop on a check they exit as if they had succeeded. Installs should honour the shortcut choices, and background runs should report a refusal and clean up after themselves.

perform_install currently extracts the archive, then goes straight to create_uninstaller, run_after_extract_commands and the finish page. create_shortcuts exists but its body is empty, and the pin helpers are stubs too. The fix is to fill those in and call create_shortcuts after extraction and before create_uninstaller. Placing it there means the uninstaller link is saved before uninst.exe exists. That is acceptable because make_shell_link does not need the target to exist. Record-driven links are different: they are skipped when their target is missing. A link that fails to save is passed over and the install continues.

In handle_install_now_click the empty-path check runs before setup_state() is read. Because of that order it cannot know whether the run is a background one. I'll read the state first and show the message box only when install_mode is not install_mode_background. A background run then returns quietly. Control goes back to handle_window_created, where the background branch now also sets install_refused_exit_code before exit_program, so the caller can see the install stopped. When a background or finish_page_end_program install succeeds, end_program is reached before start-up gets a chance to clear its work directory. So delete_work_dir has to run just before end_program in that branch. It needs the work_directory header.

Tests should pin down four things. An empty path in background mode shows no dialog and exits with the refused code. A successful background install leaves no work directory behind. Record-driven shortcuts are created only for ticked boxes and only when their target exists. Shortcuts are created before the uninstaller step. The start menu folder should be created before its links are written. The quick-launch pin should be skipped when main_program is empty.